The canopy-balance tests each build their previous-hour temperature array by hand, as a 31-element array filled with one value. The size 31 is a bare number that repeats the canopy's layer limit. If the canopy's maximum layer count changes, these tests would stop compiling, or would pass an array of the wrong length, even though the behaviour under test has not changed. I want these tests to take their array size from the canopy's own layer limit. Building "every layer at temperature t" should read as one clear step. The tests' expectations themselves should stay the same.

Today the NightHourLeavesAllLightForTheWater, OneLayerWindAndInterception and NoLightNoLatentHeatAndCalmAir tests each declare a zero-initialised std::array<float, 31> and then fill it with 20.0f or 999.0f. They pass it to CANOPY as the previous-hour layer temperatures. OneLayerWindAndInterception also checks afterwards that prev[1] has become 25.0f, so the array is passed by reference and modified in place. The 31 is really clsDRALcanopy::kMaxLayers + 1, with layers indexed from 1. Spelling it as a literal ties the tests to a value the class already names.

I'll add a small free function in the test file that returns std::array<float, clsDRALcanopy::kMaxLayers + 1> filled with a given temperature. I'll comment that 999 marks a layer not yet computed, because the OneLayer test depends on that sentinel. Each test then does `auto prev = previousHour(...)`. That gives a local, non-const array, so CANOPY can still write into it and the prev[1] assertion still holds. I prefer a helper over a named constant for the size alone because the fill step is repeated too, and one line per test reads better.

This only works if CANOPY's parameter type matches kMaxLayers + 1. The constant must be accessible from the test, probably as a public static constexpr. I still need to check that it exists with that meaning and that the signature uses it, instead of a separate hard-coded 31. Nothing the tests assert changes. The existing expectations on GetTRHresidua, GetRs, GetU, GetLE and the marker replacement pin the behaviour down. Any other tests in the file that build the same array should move to the helper too.